Tracing boundaries goes wrong when the same edge is drawn twice. Regions now keep their exact edges, so a region lying over the curves it was made from gives the tracer two identical copies of each boundary edge, and the traced faces come out wrong. Such a duplicated edge should count once, giving the same faces as the curves alone. Different curves that merely share both ends, such as a line and an arc forming a lens, must still stay distinct.

Today trace() cuts the curves at their mutual intersections, merges edge ends within the tolerance into vertices, kills edges whose two ends fall on the same vertex, and prunes edges that close no loop. Nothing notices two live edges that trace the same path. Before, a region's outline reached the tracer as chords or a bulge polyline, which rarely matched the source curves exactly. Now region boundaries are exact edges (RegionOf builds from the ZcGeRegion, and KernelCurves explodes it), so a region over its source curves yields exact duplicates. At their shared vertices the copies have the same tangent angle and the same curvature, so the counter-clockwise ordering cannot tell them apart. Probably the walk then makes sliver faces between the copies or breaks the real ones.

I will add a pass before the pruning loop. It groups live edges by their unordered vertex pair (std::minmax), so a reversed copy lands in the same bucket. Matching ends alone is not enough, because a line and an arc between the same two points bound a real lens. So I take the new edge's midpoint by arc length and drop the edge only if that point lies within tol_ of an edge already kept in the bucket. The midpoint is computed only when the bucket is non-empty. Tests should check that curves plus a region made from them trace to the same faces as the curves alone, with the copy given in either direction, and that a line and an arc lens still gives its face.